Exporting a grid to CSV suggests a useless file name. The grids live inside sub-windows of the main window's MDI area, so the suggested name is always the main window's title ("Velmora.csv") for every grid, and a window with several grids gives them all the same name. The suggestion should name the window the grid actually sits in, plus the grid's own name when it has one. Characters that file systems reject must not appear. The confirmation message should also say "1 riga" rather than "1 righe" when one row is exported.

Today esportaCsv builds the initial file name from window()->windowTitle(). For a grid inside a QMdiSubWindow, window() climbs past the sub-window to the QMainWindow, because the sub-window is not a top-level window. So every grid offers the main window's title. The fallback to "Griglia" only applies when that title is empty. Nothing tells apart two grids in the same window, and a title like "Statistiche: 01/01/2020" would go straight into the file name with its colon and slashes.

I plan to walk up parentWidget() myself and stop at the first widget that is either a QMdiSubWindow or a true window. That gives the sub-window's title, which QMdiArea takes from the inner widget, and it still works for grids in standalone dialogs. I will append objectName() after a space when it is set, keep "Griglia" when both parts are empty, and replace / \ : * ? " < > | with underscores. I will expose this as a small public method, nomeEsportazione, so a test can check the name without running the dialog. The message now puts "%1 righe" into the text, so I will pick between "1 riga" and "N righe" before building it.

The test needs a real QMainWindow with a QMdiArea and a sub-window titled "Giocate" that holds a view named FgGiocate. One fixed header row plus one data row gives a count of 1. The test should check that the offered name is "Giocate FgGiocate.csv" and that the final message reads "1 riga". It should then switch to a title with forbidden characters and clear the object name, and expect "Statistiche_ 01_01_2020".